When a user prints to a real printer through the print dialog, the job ends up on that printer's default paper rather than on the paper chosen in page setup. The page geometry then no longer matches the stored setup that the sheets were laid out for. The stored paper, orientation and margins should be what gets printed.

Right now ShowPrintDialog builds the printer from the stored setup and runs QPrintDialog. If the user accepts, it only forces the resolution to 72 and returns the printer. The dialog for a print system's printer appears to overwrite the job's paper with that printer's default, and nothing restores it. DrawPage lays sheets out from GetPrinterSetup(), so the printed geometry and the layout can drift apart. I'll reapply only the paper, orientation and margins from the setup after the dialog is accepted. I won't call the full applyTo again, because that would also reset the printer name and resolution the user just chose. The paper step also has to match the print system's own name for an equivalent size, such as "ANSI A" for Letter. The fallback for margins the printer refuses has to stay in place.

The preview handler calls PaperPicture, which is being renamed LayOut, so this call site moves to the new name too. A test should check that after an accepted dialog the printer's page layout equals the stored setup's. That is hard to automate with a modal dialog. More realistically, I'd test the paper-applying step directly on a QPrinter that starts on some other default paper.